Filling a test's curve means turning each stored point into chart coordinates one call at a time, and long tests make this slow. I want a whole run of points converted in one go, with exactly the same values as the per-point conversion. The curve should end at the first point that has no value in the view or has a value that is not finite.

Today the only conversion is PointToXY. It takes one TestPoint_4 and a view, so a caller holding TestPoint_2 records probably widens each one and goes through the view switch once per point. I'll declare a bulk AppendXY on ChartTestData. It takes a pointer to TestPoint_2 and a count, and appends to a std::vector<ChartSeries::Point>. It returns true only when every point was taken, so a caller feeding blocks knows when to stop. Because ChartSeries::Point is a nested type, the forward declaration of ChartSeries isn't enough. The header has to include measure/Chart_series.h, plus <vector> and <cstddef>.

The simple views get tight per-view loops. The derived views 9, 11 and 12 keep going point by point through PointToXY's logic, and I document that in the header. Views that never have a value must still return true when the count is zero, so that empty blocks don't close the curve. A test should check that block results equal PointToXY bit for bit across every view from -1 to 15. It should cover valid and invalid factors, a list with NaN and infinity injected, and uneven 64-point blocks.